The append-only log class records its locking rules only in comments. Fields carry "guarded by mu_" and helpers say "Called with mu_ held." The compiler checks none of it, so a new caller or a refactor can touch the file handle, the rewrite state or the failure state without the lock, and nothing catches it. The same holds for the other storage classes that use this log. The wanted outcome is that these rules are enforced by clang's thread-safety analysis. Behaviour stays exactly as it is, and the lock is still held everywhere it is held today.

Today the log class holds a mutable std::mutex mu_. The append handle file_, the file identity id_, needs_lf_, dir_sync_pending_, failed_ and the rewrite trio rewriting_, epoch_ and captured_ all depend on it only by convention. The helpers ensure_open_locked, check_in_place_locked, fail_locked and end_rewrite_locked say in prose that mu_ must be held. Because a std::mutex has no capability annotations, clang's -Wthread-safety cannot follow it even if I annotate the fields. So the real step is swapping the mutex type, not just adding comments.

I plan to include the project's own internal mutex header and make mu_ a Mutex. I'll mark each guarded field ABSL_GUARDED_BY(mu_) and each _locked helper ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). The "Called with mu_ held" and "guarded by mu_" remarks then become redundant, and I'll drop them while keeping the parts that explain meaning, such as file_ being null until the first write and what the epoch and captured lines are for. size_ and failed_flag_ stay atomics and stay unannotated, since they are read without the lock. I considered annotating only the fields and leaving std::mutex, but the analysis needs a capability type, so that would check nothing.

This can't be done in one file. Every std::lock_guard on mu_ in the implementation has to become the matching scoped lock, MutexLock, or the analysis will flag every access. The same goes for the neighbours that share the pattern. The hybrid storage's Pending struct guards lines, spare, count and stalled. Its check_room_locked reads stalled, so it should move into Pending, where the annotation can name mu directly. The rewrite helper and LogRewriter take the writers' mutex as a pointer and must take a Mutex* instead. The conditional std::unique_lock trick there doesn't fit a scoped lock type, so I'll restructure it into a lambda that returns begin_rewrite's result with or without the lock. The disk storage's tree_mu_ and its helpers need the shared and exclusive variants. Any remaining callers passing a std::mutex still need a look.

For testing, the main check is a clang build with -Wthread-safety turned into errors, and it should compile cleanly. Behaviour must not move, so the existing log tests for append, sync, failure after the file is moved away, and rewrite racing with truncation should pass unchanged. One more thing worth pinning down: a rewrite started while writers hold the mutex still sees no interleaved append between begin_rewrite and the capture.